Controls whose colours are system colours do not update when the user switches the system colour scheme, for example between light and dark. They keep the old scheme's colours until something else makes them repaint their colours. Every control should re-apply its colours whenever the application palette changes. Separately, a control that handles a double-click currently cannot stop the widget's own double-click behaviour. Some controls need to consume that press so the underlying widget does not also act on it.

Today each Control installs itself as an event filter on its widget through watchMouseOf. It waits in eventFilter for QEvent::ApplicationPaletteChange with watched == m_widget and then calls applyColors. That relies on the widget itself getting that event type. Widgets with an explicitly set palette, which is probably what applyColors produces, are probably not told reliably. The event that is dependable is the one delivered to the application object. So I will stop checking for it per widget. Instead I will watch qApp once, from a single filter object in an anonymous namespace that emits a signal. Each Control connects that signal to applyColors in its constructor. The connection is tied to the Control's lifetime, so destroyed controls drop out on their own. A per-control filter on qApp would also work, but it would run every application event through every control. The watcher is a lazily created static owned by qApp, so it has to be first used after the application exists, which constructing a Control implies. If a test suite tears down and recreates QApplication, the static pointer would dangle, and that probably needs a look. Because the class declares Q_OBJECT inside the .cpp, the file has to include its own moc output.

For double-clicks, handleMouseDoubleClick becomes virtual bool. The base still emits DblClick and returns false. When an override returns true, eventFilter returns true and the press never reaches the widget. The m_pressed reset still happens first, so the following release is still not counted as a click. The header comment and any existing overrides need updating to the new signature.

Tests should change the application palette and check that a control using system colours picks up the new ones. They should also check that a subclass returning true from handleMouseDoubleClick still emits DblClick while its widget never sees the double-click press.